A running child started through the process layer cannot be stopped partway by its caller. Once it starts, the only choices are to wait for it or to stop everything. Callers need to end a single child early, for example when limits are exceeded. The result also has to say that the child was ended on purpose, not killed by some outside cause.

Today the child spec describes how a child is set up, including the restricted flag, and the wait just blocks until the child ends. The result reports kExited or kSignaled with a signal number. A caller that wants to give up on one child has no hook into that wait. I am adding an optional callback, keep_going, to ChildSpec. The waiting code polls it a few times a second on the thread that runs the child. When it returns false, the child and its group are stopped, with SIGKILL on POSIX. I prefer a polled predicate over handing callers a pid or handle to kill, because it keeps process details inside the platform layer. It also avoids races with reaping. The callback runs on the thread that runs the child, which the comment has to say.

ProcessResult gets a stopped flag, set alongside kSignaled, so callers can tell a requested stop from any other signal. The header needs <functional>. Both the Win32 and POSIX waits have to honour the callback, and an empty callback should change nothing. Tests should pin down that a callback returning false ends a long-running child with stopped set and kSignaled. They should also check that a child that ends on its own first reports normally, with stopped still false.